Table-driven tests loop over every row of a data table inside one gtest test. When a row fails, the whole test fails. The only clue is a scoped trace. Rows cannot be run or filtered on their own, and the first ASSERT in any row stops all the rows after it. The code reaches cells by column number, so it is hard to read and breaks quietly when a column moves. I want each table row to show up as its own test case and cells to be read by column name. Reports then point at one row, and the test code says what each cell means.

Today the MR window test for typing builds one Rig and shows the window. It then loops over tableRows(Table, "typing"). For each row it clears the field, focuses it, clears the dialogs, types, leaves the field and checks the message and the error label. Cells are read as row[0] through row[3]. The choices loop in the design-state test reads row.words(0) and row.words(1) in the same way. The "typing" test also carries a second part after its loop. That part sets txtPassword to "12345" and checks that a value read from a file or the device is not cut or filtered. It has nothing to do with the table.

The other test files are moving to a TABLE_TEST form. It takes the suite, the name, the table file and the section, and gives a `row` per test case. It also lets a row be indexed by header name, as in row["field"] and row.words("choice"). I follow that form here. The typing test becomes a TABLE_TEST over Table, "typing". Each row then gets a fresh Rig and window. That means the clear() of the field and of r.dialogs was only there to undo the previous row, and it can go. The per-row SCOPED_TRACE goes too, because the row is now the test's own identity. The `if` around the title check turns into one EXPECT_TRUE that allows no messages or an "Error" title. The read-value checks after the loop do not belong to a row, so I move them into their own TEST, ReadValuesAreNotCutAndGreyedFieldsNotChecked, with its own Rig setup.

The choices loop stays a loop. Its rows are a sequence on one window after the design state is set, so splitting them would lose that state. I only switch it to named columns and add a comment saying why it is still a loop.

Edge cases: a fresh window per row means focus and field contents start clean. I should check that a new field starts empty, since the clear() is gone. The label name is built from row["field"].mid(3), so the field names in the table must still start with "txt". The headers in the table file must match the names I use: field, typed, shown and message for typing, and choice and shows for choices. The table data probably needs header lines added, and that is worth a look.

The tests should still pin down the same things per row. The filtered and limited text is shown, leaving the field raises exactly the expected error texts under an "Error" title, and the matching "lbl…E" label is hidden exactly when no message is expected. The split-out test keeps the point that read values are neither cut nor filtered.